The command-line analyser only prints its report. It cannot show the tables tree that the desktop window builds, and it gives no access to the programme guide (EIT) that a stream carries. So anyone checking a capture headlessly, in a script or on a server, has to open the GUI to see the tree or the guide. The command-line tool should be able to print the tables tree as text with `--tree`. It should also include each service's present/following events and schedule in the report. And with `--epg-csv`, it should write every service's schedule to its own CSV file.

Today `main` parses options into `RunOptions`, runs an `AnalysisRun` to completion, optionally writes the PCR CSV, and then prints `build_report(run)` as JSON or text. The run owns the decoded tables. Nothing on the command-line side builds the tree view or collects EIT into a guide store. As far as I know that happens only in the window, so there is nothing the tool could print or export yet.

What I need is for the tree and the guide to exist just as the window would hold them after the whole input. The simplest way is to reuse the presentation objects rather than reimplement them. I create an `EpgStore` and a `TablesView` over `run.tables()` and that store, and I feed the view each table PID as the decoder reports it. `AnalysisRun` already wraps the decoder's table-PID callback to notify its watch. So I add a `set_tree_update` hook there that the callback also calls when it is set. The alternative is to walk `run.tables()` once after the run and build everything then. That risks diverging from how the window grows the tree incrementally, so I prefer driving `HandleTablePid` the same way the window presumably does. The `AnalysisRun` side needs that new member and setter, and `TablesView` has to be constructible outside the GUI. That is worth a look.

For output, `--tree` short-circuits. After the run, and after the PCR CSV if one was asked for, it prints `TreeText(view.tree())` and returns 0 without building the report. Otherwise the report gains an `"epg"` object keyed by service id as a string. Each entry has `present` and `following`, which stay null until their section has been seen. I check that by testing whether `rec.present` or `rec.following` is empty, and otherwise split the line with `split_present_line`. Each entry also has a `schedule` array from `schedule_rows`. Schedule rows carry their section, but present/following rows don't, so one small `event_json` helper takes a flag for that. I use `ordered_json` so the key order stays readable.

The CSV export writes one file per service, because a single guide CSV would mix services. The path inserts `-SERVICE_ID` before the extension, so "guide.csv" becomes "guide-28.csv". The extension logic has edge cases. A dot inside a directory name must not count, so the dot has to come after the last slash. A leading-dot file like "dir/.hidden" should get the suffix appended rather than treated as an extension, so I require the dot to be strictly past `slash + 1`. With no dot, the suffix goes at the end. An empty `--epg-csv` argument is rejected as a usage error. A failed write names the path on stderr and exits 1, and that happens before the tree or report is printed, so a bad path isn't hidden by normal output. With no services in the store, no files are written, which seems right.

The usage text gains both options. `--epg-csv` is described with the service-id placement, because users otherwise can't predict the file names.

Tests should pin down `epg_csv_path` for the plain name, no extension, a dotted directory, and a dotfile. They should check that JSON `present`/`following` are null before their sections arrive and objects after. Schedule entries should include `section` and present/following should not. `--tree` should print the tree and no report. And one CSV should be written per service id with the expected name, while an unwritable path should give exit status 1.